Receiving a block costs far more processor time than it should. While the engine collects a block body, the receiving worker is woken for every small hand-over from the line, even though it can do nothing until the whole block is in. On a paced serial line that means many wake-ups per block. I want a block collected with about one wake-up. A line that stops halfway must still be noticed by the existing one-second silence rule, and ordinary waits must still wake on a single byte. This matters because processor cost per MiB is one of the things we benchmark.

Today CollectBody loops on TakeBytes, and when nothing is there it calls WaitArrival(1000). Deliver calls Publish, which sets rxPending_, bumps wakeSeq_ and notifies whenever any byte is in the ring. So every delivery from the line wakes the worker, which takes a few bytes and goes back to sleep. Raising the timeout or sleeping a fixed time would not help: the first wastes the same wake-ups, and the second adds delay and loses the silence rule. I would rather have the producer know how many bytes the worker is waiting for. An engine field, wakeAt_, defaults to 1 and is set by a new count wait. Deliver and Publish still set rxPending_ but only notify once the ring holds wakeAt_ bytes. In Deliver the notify comes after the unlock, so the worker does not wake into a held lock.

Because arrivals no longer wake the worker, silence cannot be judged per arrival. The wait predicate, which is re-evaluated whenever WaitUntil wakes, probably at its polling step, has to compare the ring count with the last count it saw. It restarts the silence deadline when the count has changed, and it ends at the count, at the deadline, or on Stopped(). The count is clamped to kRxRingCapacity, or a large block could never wake anyone. wakeAt_ must go back to 1 when the wait ends, or the next WaitArrival would sleep through single bytes. The result is true when any byte is present, so a partial block after silence is still handed back.

The test should pin four things. A 1000-byte block arriving in ten pieces is fully there on wake-up, well before ten silence periods. A short delivery comes back true after about the silence time. An empty line gives false after the silence. A later plain wait wakes on one byte. The test asserting that ZMODEM and MLINK end at once should also go, since those protocols are probably now run for real, and the benchmark now lists a zmodem pairing.